In the network edition, the app prompts for the server password at startup whenever neither the password file nor the environment supplies one. Users whose server trusts their workstation, or whose server is unreachable, still get this pointless prompt. The prompt should appear only when the server actually refuses the login.

Right now askServerPasswordWhenUnknown returns early for non-network editions and when ServerConfig::passwordKnown finds a password in the registry database params. Otherwise it goes straight to Prompt::instance().inputText. So "no password known" is taken to mean "a password is needed", which is wrong when the server accepts the workstation without one, or does not answer at all. In that second case a password would not help, and asking only confuses the user.

I want to add a probe after the passwordKnown check: call ServerConfig::checkServer() and prompt only if its kind is DbErrorKind::LoginRefused. I keep the cheap passwordKnown check first so a configured setup never contacts the server here. Success and every non-refusal failure return quietly, and whatever comes later deals with the unreachable server. I need to check whether checkServer blocks for long when the host is down. A test should pin three cases: no prompt on success, no prompt when the server is unreachable, and a prompt on a refused login.